In the signing settings dialog, the Alt shortcuts on "Key file (PKCS#12)" and "CA file for Check" do not put the cursor in their file fields. After testing a key, the certificate text, which may have a "Refused:" note appended, can also be cramped or cut off because the dialog keeps its old size. Both shortcuts should focus their fields, and the dialog should fit the new text.

The form rows are added with a plain string label next to keyRow and caRow. Those are probably a line edit plus a browse button grouped together, not the line edits themselves. QFormLayout then either gives the generated label a buddy that cannot take focus or gives it no buddy at all, so the &K and &C mnemonics do nothing useful. I create each label myself with a small local helper that makes a QLabel parented to the dialog and sets m_keyFile or m_caFile as its buddy, then pass it to addRow beside the same row widget. The Certificate row has no mnemonic, so it keeps its string form.

In testKey, m_identity gets new text on success and on failure. In the failure path the AppError text is added after a blank line before the exception is rethrown. The dialog's size is never recalculated, so I call adjustSize() in both paths, before the rethrow on failure and before storing m_tested on success. A test should check that each shortcut focuses its line edit, and that after a failed test the dialog's size hint covers the longer label text.